The credits screen always shows column 1 of the credits table, whatever language the game is configured for. The locale table already lets a header row name a column per language, but credits ignore both that header and the setting. So a German player reads English credits even when the table carries German lines. Credits should follow the configured language by the same kind of header row. Any line the language leaves empty should fall back to the first column's text. A missing header or an unknown language should quietly use the first column and raise no error, since the locale table already reports that.

Today `LoadCredits` reads the style from cell 0 and, when the row has at least two cells, the text from column 1. Nothing ties it to the language. `LoadLocaleTable` already has the mechanism I need. `FindLanguageColumn` looks for a header row whose first cell is empty, returns the column naming the language, and falls back to column 1. The catch is that when the header search finds no column for the language, it panics with "Language '%s' not found in locale table". If credits called it as it is, a credits table without a header, or without the configured language, would raise a second, misleading panic that names the locale table.

I'll reuse that function rather than write a second header scan for credits, so both tables read the same header format. It gets a `required` flag: the locale table passes true and keeps its panic, credits pass false and just get column 1. The configured-language lookup, with its check for a null `g_pConfigMan`, now lives in one small helper that both callers share. For each row, credits read the text from the chosen column. If that comes out empty they read column 1 instead, so a line the same in every language, like a library name, only needs writing once. The old `GetCellCount >= 2` guard goes away. I'm assuming `CellWString` gives an empty string for a missing cell, which I still need to confirm. A header row has an empty style, and rows without a style are not kept, so the header never turns into an entry.

The test should loop over a table with an en/de header and a table without one. It should cover no language, "en", "de", and "fr" (unnamed). It needs to check the chosen heading text, the fallback for a row with only column 1 filled, an entry whose text is empty, the row counts, and that no panic is raised at all.